Checking a Mercado Pago charge's state or cancelling a charge holds the sync permit for the whole remote call. Other remote requests and sync cycles wait behind a slow network call. Only the follow-up sync should wait for the permit, and the remote call should run without it.

Today get_mercadopago_charge and delete_mercadopago_charge make the remote call and then call run_sync_cycle_and_wait inline. The state route does this when the reply succeeds and charge.paid is set, and the cancel route does it on any successful reply. Because the routes run a sync cycle, the frame gives them the sync permit up front, so the remote call keeps it the whole time. The router is getting lanes: a Lane::Remote route runs without the permit, and it can ask the frame for a sync cycle before its answer is sent. So I'm taking the inline sync out of both handlers and exposing charge_state_wants_sync and charge_cancel_wants_sync, which look at the relayed HttpResponse. The creation route still runs its sync first and holds the permit.

These checks decide on the answer after relay, not on the raw reply. The state check needs a 2xx status, a JSON object body, and a true charge.paid. The cancel check needs a 2xx status only. A 502 from a network failure should therefore never trigger a sync. The route table still needs wiring for both routes. Tests should cover a paid versus an unpaid state, a non-object body, and a non-2xx cancel.